The one-line summary of a print configuration that the tests compare against has an awkward field order: the port sits near the end, among the numbers, right before the lines-per-page count. I want the two text fields, visor and port, to come first, followed by every numeric value: left and right margins, page length, spacing, micro-feed and lines per page. That way the summary reads as "names, then numbers", and the expected strings in the print-configuration tests are easier to scan. The numbers themselves must format exactly as they do today.

The `Resumen` overload for `ConfiguracionImpresion` builds a `QStringList` by hand in this order: `Visor`, the two margins, `LongitudPagina`, `Espaciamiento`, `MicroFeed`, `Puerto` and `LineasPorPagina()`. It calls `QString::number` on each numeric field one by one and joins with `|`. `Puerto` is sandwiched between numeric fields, so an expected value like `Q.COM|3|2|58|1|0|PRN|58` mixes the text and numeric parts. The comment above the function lists the same order and has to change along with it.

I'll start the list with `Visor` and `Puerto`, then append the numbers in a loop instead of repeating `QString::number` six times. A range-for over a braced list deduces a single `std::initializer_list` element type. That forces every entry to the same type, so I convert the integer fields (`LongitudPagina`, `MicroFeed`, `LineasPorPagina()`) with `float(...)` to match the margins and spacing. The compiling `{...}` list suggests those are floats, and the existing `== 1.0f` check on `Espaciamiento` supports that. The loop variable is a `const double`, which matches what `QString::number` already did: there is no float overload, so floats were promoted to double before. With the default 'g' format and precision 6, 1.2f still prints as "1.2" and 2.5 as "2.5", so the text of each number stays the same.

One edge case is that integers now go through float and the 'g' format. That is fine for the values here, such as 58, 144, 49 and 11. A value of a million or more would print in exponent form, and very large ints would lose precision in a float. The loader already sends 99999 back to 58 for page length, so in practice only small values reach the summary. This helper only builds test expectations, so I accept that.

The three expected strings in the print-configuration tests need updating to the new order, without touching any number. The defaults become `Q.COM|PRN|3|2|58|1|0|58`. The odd-values case becomes `less|PRN|2.5|2|60|1.2|144|49`, where the blank port falls back to PRN and the 49.99 truncation to 49 is kept. The spacing-5 case becomes `Q.COM|PRN|3|2|58|5|0|11`. Because those numeric parts are unchanged, the tests will check that the float-to-double path formats these values exactly as before.